The error reporter shows application-error boxes through a separate overridable path from ordinary error boxes, and the test reporter has to intercept both. Every box should go through one display path, with application errors still told apart from ordinary ones, so tests keep working.

Today RecordingReporter overrides two hooks. ShowErrorBox records the caption, the text, and whether a mouse grab is active into boxes. ShowApplicationErrorBox records only the text into applicationErrors. The base reporter is being reworked so that ReportApplicationError calls ShowErrorBox with the caption "Application Error", and the second hook goes away. With that hook gone, the existing override would no longer compile, and application errors would land in boxes.

I am keeping both vectors and routing on the caption inside the single ShowErrorBox override. This keeps the existing assertions on boxes and applicationErrors valid without changing every test. The reporter's title defaults to "Colmara", so ordinary boxes should not collide with that caption unless someone picks it as the title. Application errors still record no grab state, as before. The recorder stores the raw text, so any CR LF in it is kept, since the LF conversion happens only in the base display code. I am adding a short comment explaining what each vector holds. Tests should check that a failure during form creation appears only in applicationErrors, and that handler exceptions still appear in boxes with the application title.